The MSO, DSO and function-generator document sections each repeat the same post-read step in assignDelayLoadData: close the attached instrument, then either give the device fresh signals or resolve the labels' parent positions. Copies drift apart, so this step should exist once and all sections should behave alike.

Right now MsoDocumentSection::assignDelayLoadData first closes the device when GetDevice() reports one, calling Close_Device and CloseUSB, so that it does not capture on its own. When m_report.labelsRead is false it calls InitialThisDeviceSignalAndWave. Otherwise it runs resolveParentPositions into a ProbeSectionReport and adds rejectedValues to m_rejected, then does the MSO-specific bus work inside that else branch. The DSO and FG sections carry nearly the same block. I'll move the shared part into a member of InstrumentModule, since all three sections already call through `m`, and pass it labelsRead by value and m_parentPositions and m_rejected by reference.

The MSO-only part (analog bus with Class == 1 taking the cursors, the measurement record and the spectrum) then sits under an `if (m_report.labelsRead)` guard. The order stays the same: close the device, then initialise or resolve, then the bus work. The header needs <cstdint> and <vector>, and the implementation needs ProbeSection.h. A test should check both branches. With no labels, the device is closed and initialised fresh. With labels, m_rejected goes up by exactly the count of rejected values, and the bus assignment still happens.